When the report is sent to standard output and writing fails, the tool tells the user in Russian that it cannot create a file named "-". That reads as a file-creation error, not what happened. The message should say plainly that writing to standard output failed.

Today errorText takes the run-time library's English text "Cannot create file "X". REASON" and rewrites the prefix into Russian with runTimeText, keeping the quoted name. When the report target is "-", meaning standard output, the quoted name is just "-". The user then reads "Не удалось создать файл "-"." and may hunt for a file called "-".

I am adding a second, narrower pattern that matches only the literal "-" name and runs before the general one. It turns the prefix into a message about writing to standard output and keeps the reason after the colon. Order matters. Once the specific replacement has rewritten the prefix, the general pattern, anchored at the start on the English words, no longer matches. Running the general pattern first would swallow the "-" case. A quoted name that merely contains "-" inside a longer name still goes through the general path. Tests should check both outputs and that the reason text is kept.